When a bitmap font loads its page picture, the file is read and the image probably copies those bytes again before decoding them. The page should be decoded straight from the bytes as read, and a missing page file should still give the built-in picture.

Right now `_bitmap_font::Read` opens the page as a stack `_stream` and builds `_image image(&picture, true)`. The stream dies at the end of the block, so the image cannot keep it and probably copies its bytes into its own encoded copy. For a large page that means holding the file twice. The new `_image::DecodeStream` takes the stream itself as the encoded copy (its test checks that `encoded` and `encoded->data` are the very stream and bytes given). So I allocate the stream on the heap and hand it over.

`DecodeStream` returns false when the stream is not open, but it does not fall back to the built-in picture. So I check `is_open` first. If the file is missing, I delete the stream myself and call `MakeBuiltInPicture`, which keeps what the font shows when its page file is absent. A file that opens but does not decode is logged through `LogRefusal` and leaves `pixels.data` null. I still need to check what `UploadTexture2D` does with an empty image. Tests should pin three cases: a missing page file uploads the built-in picture, a valid page decodes, and junk leaves the image empty without a crash.